A DVD folder whose name is near the file system's length limit cannot be converted. The staging step puts a dot and a suffix such as ".arv-lock" or ".arv-new-" plus six random characters around the folder's name to form the lock file and the new folder beside it. For a 250-byte name those names pass 255 bytes, so creation fails and the run stops. The names beside the folder need to fit the limit. They must stay the same from run to run, so locking and leftover cleanup keep working. Two long names that share a long start must still get different names, and multi-byte characters must never be cut in half.

Today StagingPrefix builds "." + name + ".arv-new-". MakeUniqueFolder appends six random characters to that, a count written as a bare 6 in its loop. The lock file is "." + name + kLockSuffix, built inline in Begin. Nothing checks these against the parent file system's name limit. A folder name that fits on its own overflows once the dot, infix and random tail are added. The lock then cannot be opened, or mkdir for the staging folder fails, and Begin gives up.

The fix is to shorten the name part only when the whole would be too long, and to shorten it the same way every time. Determinism matters because of what the names are for. The lock only excludes a second run if both runs compute the same lock path. IsStageLeftover only finds a killed run's folder if the prefix matches. A random or per-run shortening would break both.

Plain truncation fails for a different reason. Two folders that share their first 245 bytes would then share a lock, and each would delete the other's staging folder. So the cut name has to carry a hash of the whole name. NamedMutex::FileNameFor already does this with an FNV-1a hash and a '~' marker. I'll move that logic into a shared platform/fitted_name.h that provides FittedName and StableHash, and have NamedMutex call StableHash. FittedName also has to cut UTF-8 only where a character starts.

I'll add a helper, BesideName(name, tail, name_limit, more), that reserves room for the dot, the tail, and any bytes appended later. Room is clamped at zero if the limit is smaller than the fixed part, so the subtraction of unsigned values cannot wrap. The lock uses it with no extra bytes. StagingPrefix passes kRandomLength, a new constant that MakeUniqueFolder's loop now uses too, so the reserved room and the bytes actually appended cannot drift apart. Begin gets the limit once from platform::NameLimitOf(parent) and uses it for the lock, the leftover scan, and the staging prefix.

IsStageLeftover is public, so its signature gains name_limit. The header gives it a default of 255 so existing callers and tests keep compiling. The header comment should say that overlong names are cut and marked with a hash of the whole, the same for every run. Names that already fit must come out of FittedName unchanged, so nothing changes for ordinary folders. I still need to check in FittedName that a name exactly at the room is left as it is.

The test should use a 250-byte name made of 240 'f's plus ten digits, and a twin with the digits reversed. It should check that both entries created beside the folder are at most 255 bytes and start with a dot. It should check that IsStageLeftover matches the staging name for the right folder and not for the twin. A second Begin on the same folder must fail with InUse, while the twin can be begun on its own. A leftover staging folder with a VIDEO_TS inside must be removed by the next run, and a commit must leave only the DVD folder. Finally, a name of 125 'é' characters (250 bytes) must produce no entry with a lead byte 0xC3 followed directly by '.' or '~', which would mean a character was cut in two.